When a document is aborted, the font state resets some members and deliberately keeps others: the current font index, its resource name and the style. The rich-text tag definitions in the content state behave similarly. Today the members that survive an abort sit mixed in with those that are cleared, so nothing in the structure shows which is which. A future field could easily land on the wrong side. The survivors should be grouped so the split is visible in the state's layout, with no change in behaviour.

FontState currently holds FontFamily, FontEncoding, FontSize, FontStyle, FontResourceName, CurrentFont and the font list as flat members. The abort test pins down the split. FontFamily, FontEncoding and FontSize go back to empty or zero, and the list starts fresh. FontStyle, FontResourceName and CurrentFont keep their values, even though CurrentFontRecord then returns nullptr because the kept index names no font in the new list. Nothing in the declaration shows that split, so the reset code has to list fields one by one, and anyone adding a member has to know to decide which side it belongs on.

I want to move the kept members into their own nested group inside FontState. The reset can then rebuild the state and carry that group across whole. The content state's rich-text tag table gets the same treatment. I could have added comments or a field-by-field copy in the reset, but neither stops a new field from being sorted wrongly. A separate group makes the rule part of the type.

Every reader of these members has to follow the move. That includes SelectFont, which writes style, resource name and index, and the rich-text code. It probably also includes other writer code that reads the resource name, which I still need to check. The tests in this file only change their access path: they still expect CurrentFont to be 0 after loading a TrueType font and 1 after SetFont, and the taken-name case still ends on index 3 with alias "Face-0". The abort test stays the one that pins the split, checking that the kept values survive and the others are cleared.